Switching the interface language keeps the loaded translators in a function-local static record that owns them. That record is torn down during static destruction, which is probably after the application object is already gone. So on program exit, translator objects are destroyed with no application left to detach them from. This risks a crash or noisy shutdown. I want the program and Qt translators to go away with the application, the way other application-owned objects do. Switching languages at runtime must still replace the previously installed translators cleanly.

Right now `Installed()` returns a static `Translations` whose `Program` and `Qt` members are `std::unique_ptr<QTranslator>`. `Install` builds a parentless translator, loads the file, installs it, and returns ownership. `UseLanguage` resets both pointers before installing the new one, relying on the existing comment that deleting a translator removes it from the application. The problem is the last owner. The static record is destroyed after `main` returns, and by then the `QCoreApplication` has normally been destroyed. So the translators' destructors run against a dead application, and a QObject is torn down in static teardown, where Qt gives few guarantees.

I want the application to own them. `Install` will create each translator with `QCoreApplication::instance()` as its parent, and it will delete it itself when `load` fails. The record will keep only non-owning `QPointer`s, which I'm renaming `ProgramTexts` and `QtTexts` so the old owning names don't linger. `QPointer` nulls itself when the application's child cleanup deletes the translator. The static record then holds null pointers at exit and destroys nothing. I considered calling a cleanup function from the application's `aboutToQuit`. But that adds an ordering requirement for callers and still leaves ownership split. Parenting is simpler, and it matches the comment I'm adding that the application owns these translators.

In `UseLanguage`, a plain `delete` on a null `QPointer` is a no-op. That covers the first call and the case where a file was missing. Deleting a live one still detaches it from the application as before. One edge case needs a look: if `UseLanguage` ever runs before the application exists, the parent is null and the translator would outlive its owner. I should check the call sites to confirm it always runs after the application is constructed. A test should switch English, Russian, English and check that only one translator is active each time. It should also destroy the application and confirm both pointers read null with no crash at exit.